Today every pronunciation prediction for an out-of-lexicon transcript word runs while the lexicon lock is held. Predicting a word can take several milliseconds, so one job with many new words stalls every other job that needs the word table, the alignment lexicon or the lexicon transducer. Prediction only reads the pronunciation model, so it should happen without the lock, and the lock should be held only for the look-ups and the additions. The result must stay correct when jobs overlap: each token is added once and complete, a repeated token is predicted once, and a stop requested mid-way still keeps the words already predicted.

Right now addPronunciationToLexiconForWords wraps its whole loop in a single Resources::runLexiconBlock. Inside that block it checks the word table, calls phonemesFromText for each missing token, and adds the result. The header comment on phonemesFromText even requires the caller to hold the lexicon lock, because it reads the shared pronunciation model. That rule is stricter than it needs to be. g2pFst is read-only after loading, and its arcs are sorted at load time as the decoder needs, so several threads can decode on it at once. The real cost is the search. The comment on kMaxPredictedWordCharacters notes that it takes a few milliseconds near the limit, and that this all happens under the lock.

I'll split the work into three phases. First, take the lock briefly to find which tokens the word table lacks, and deduplicate so a repeated token is predicted only once, from its first occurrence. Second, predict without the lock, calling beforeEachWord before each prediction. If it throws, I keep what was predicted so far and still add those words. Third, take the lock again and add only the tokens that are still missing, because another job may have added one in the meantime. I could instead hold the lock per word, but that still serializes prediction. The add has to validate everything before its first change (the phone ids, the attachment states, the epsilon word), so that a failure leaves no half-added token behind and a later job can predict it again.

The comments in this header need updating to describe the lock-free prediction. The Resources comment on g2pFst should explain why reading it without a lock is allowed. The test helper predicted no longer needs runLexiconBlock. The repeated-token test should count calls to beforeEachWord: exactly one for Zorblat and its variants, and none for a later job that uses known tokens. Probably it should also check that the early-stop test still adds the earlier words and leaves the lock free.